When a watch session ends because standard output is lost, the report and exit status should be the same as for an ordinary run. The watch path should also get the same end-of-run handling, so the two paths cannot drift apart.

Today `runcommand` returns straight out of the watch branch with whatever `watch` gives back. So any work `runcommand` does after its document loop is skipped for a watch. `watch` makes up for this with its own check: it calls `standardoutputerror`, reports the problem against "standard output" with `std::strerror`, and forces status 1. That is a second copy of a check the run path probably already makes further down. It can drift from it in wording or status handling. I'd rather keep one place that reports lost output. So `watch` should just return the result of `watchdocuments`. Then `runcommand` stores that in `status`, sets `stopped` so the document loop is skipped, and falls through to the shared tail.

I still need to check that the tail really tests standard output after the loop, and that it keeps a non-zero `status` instead of overwriting it. That covers the early return of 2 when there are no documents to watch, which now also passes through the tail. The case where `stopped` is already true before the watch branch behaves as before. A test should close standard output during a watch and check that exactly one report appears, with the same exit status a run gives. It should also confirm that `--watch` with no documents still exits with 2.